When the Windows build of the game runs, its window carries a generic icon rather than the game's own, so the player's taskbar and window title show nothing that is recognisably ours. The game's icon, drawn from the same art as the game, should be the one the running window shows. Nothing checks this today. We want a test that starts the Windows executable under Wine and confirms its window's 32 × 32 icon matches our icon file pixel for pixel, so a packaging or build slip that drops the icon is caught.

The Windows tests in this file run the executable under Wine and check which libraries it needs, but nothing looks at the window's icon. freeglut assigns its window the executable's icon resource named GLUT_ICON, so once the build embeds our icon under that name, the window should show exactly our art. Embedding it is probably a resource and build-script change elsewhere, and the build must also pass the icon's path to the tests as ZORVEX_ICON_FILE. I need to check both. The test should prove the result a player sees, not just that a resource exists.

I could inspect the executable's resources with a tool, but that would not show freeglut actually using them. I could also screenshot the title bar, but how the window manager draws it varies. The reliable place is the X property that Wine sets on the window, _NET_WM_ICON. It holds, for each size, a width, a height and then ARGB pixels. On 64-bit Xlib, format-32 items come back as longs, so I read them as unsigned long and narrow each to uint32_t. I walk the entries and keep only the 32 × 32 one. The loop only reads pixels when i + 2 + size fits inside count, so a short or odd property cannot send it past the buffer, and XFree always releases the data.

For the expected side, I read the .ico file myself instead of adding an image library. The entry count is the two bytes at offset 4. Directory entries are 16 bytes each from offset 6. The first byte of an entry is its width, and the data offset sits at entry + 12. I assume the 32-pixel entry is an uncompressed 32-bit bitmap with a 40-byte header, stored bottom-up as BGRA. So I walk rows from 31 down to 0. Taking the three low bytes little-endian gives R<<16 | G<<8 | B, and putting the alpha byte on top yields ARGB in the same layout X uses. The AND mask after the pixels is ignored, because alpha already carries the transparency. If the icon generator ever writes no 32 entry at all, the size assertion fails and names the file, which is better than comparing garbage.

Wine may set the property a little after the window maps, so I poll windowIcon32 for up to 5000ms until it returns 32 × 32 pixels, after waitForWindow has allowed up to 30000ms for the window to appear. Choosing the 32 size means Wine should pass our pixels through unscaled. An exact comparison is then fair, and a scaled or substituted icon would fail it.

The test should pin down that the file has a 32 × 32 image and that the running window's 32 × 32 icon equals it exactly. If it fails, the message should say how many pixels the window offered. The test needs the display helper and a file-reading helper, plus the Xatom header for XA_CARDINAL.